When encoding tagged JSON fails, the tool prints only "cannot encode:" followed by the codec's own error. The usual cause is passing a record to a codec that does not carry it, for example forgetting `--codec host` or `--codec event`. Because the message never says which codec was used, users cannot easily spot that mistake. The encode error should name the codec that was in effect. The `--codec` option should also keep accepting exactly standard, host and event, defaulting to standard, with its allowed values and default shown plainly in the help.

Today `encode` wraps any exception from `codecFor(choice).encode(value)` in an `InputError` that reads "cannot encode: " plus the exception text. The `CodecChoice` is right there but is never reported. Since the most likely failure is a record the selected codec does not carry, naming the codec in the message is the most useful hint. I will add a small switch over `CodecChoice` that returns "host", "event" or "standard". The message then becomes "cannot encode with the <name> codec: ...". The switch handles `standard` with a break and returns "standard" after it, so every path returns a string. A comment will record why the codec is named.

The option parsing currently maps strings to the enum through a `std::map` and a `CLI::CheckedTransformer` with `ignore_case`, with `default_str("standard")` set by hand. That mapping is more machinery than needed, and the help it renders is probably less clear than a plain list of names. I will parse into a `std::string` that defaults to "standard", validate it with `CLI::IsMember({"standard", "host", "event"})`, and let `capture_default_str()` pick up the default. After parsing succeeds, a chained comparison converts the name to a `CodecChoice`, falling back to standard. `IsMember` has already rejected anything else, so the fallback only ever sees "standard". With the map gone, the `<map>` include can go too.

One consequence is that I am not passing `ignore_case` to `IsMember`, so spellings like "Host" will now be rejected where before they were accepted. I should decide whether that is acceptable or whether `CLI::ignore_case` should be kept. If it is kept, the later comparison must work on a lowercased name. The choice is computed after the usage-error return, so a parse failure never reaches it.

Tests should check that encoding a record with a codec that lacks it produces a message containing the codec name. They should also check that each of the three names selects the right codec, that the default is standard, and that an unknown name is a usage error. Any existing test that matches the old "cannot encode:" text will need updating.